The crosstab grid's rules for recognising subtotal and total keys, for pulling one measure out of a cell's values text, and for formatting numbers are private to the grid class. The chart needs to show the same things, so those rules should be shared, reachable from outside the grid, and tested on their own, rather than copied.

Today TR9Cube keeps its own keyFlags helper and its kFlagSubtotal/kFlagTotal bits in an anonymous namespace. It fills m_rowFlags and m_colFlags in FinishRead. ViewStringAt cuts measure k out of a byte-5-joined text by taking KeyPiece and dropping the first byte. formatNumber is private. A chart that must classify keys the same way has no way to get at any of this.

I'm moving key classification into a free KeyFlags with public kKeySubtotal/kKeyTotal bits, next to KeyPiece, and measure extraction into MeasureText. I'm also making formatNumber public so chart labels match what the data cells show. MeasureText behaves differently from the old inline cut. When a values text does not start with byte 22, it is a single measure: index 0 returns the whole text and any other index returns empty, so the first byte is never dropped. The comment on the flag vectors should point to KeyFlags. Tests need to pin down several cases: markers are read only at piece starts, not at byte-18 or byte-21 bytes inside a value; marker 20 alone stays plain; a total of a subtotal sets both bits; an empty key gives 0; an out-of-range measure index returns empty; and a lone byte 22 gives an empty text.